The type `FolderSpec` and the function `resolveFolderSpec` have misleading names. The value is the result of resolving a folder specification: the top, an existing path, or nowhere. It is not the specification itself. The names should say what the value is, so that readers of the browse-folder code don't mix up input and outcome.

The header comment already says the struct describes "where a folder specification leads": the virtual top, a normalised existing folder, or none. Calling it `FolderSpec` blurs it with the raw RootDir/InitDir plus special-dir inputs that `resolveFolderSpec` consumes. I'm renaming the struct to `FolderTarget`, the resolver to `resolveFolderTarget`, and the header to `browsetarget.h`. Keeping the old name with a typedef alias would leave the confusion in place, so I'm doing a clean rename. In this header that means the include, the `FolderTreeModel` constructor's root parameter, and `locate`, whose parameter becomes `target` and whose comment now names `FolderTarget::none`.

Other files need the same edits: the model's source, `TnxBrowseDialog` (constructor and its `init_` member), and `TnxBrowseFolder::Execute`. Anything else still including the old header probably needs a look. Behaviour should not change: `locate` still returns invalid for none and the root index for top. Existing tests should keep passing once the names are updated. One thing to keep apart: the moved source also reworks `listFolder` to use `platform::forEachEntry`. That is a separate behavioural change and deserves its own test of dot-folder filtering and error reporting.